When an ext volume fails to open (for example, it uses features this engine cannot read), a later scan only reports that nothing is open. The real failure is lost because the factory ignores the open's result. Scanning an unopened volume should report the actual reason the open failed.

Today CFastExtRecovery::Prepare parses the superblock and returns a result, but the factory ignores it. Scan then falls through to CVolumeRecoveryBase::Scan, which can only say that nothing is open. The damaged-image test already checks the opened result against d.open and skips the rest when it is not kSuccess. The caller using the engine never sees the real reason. My plan is to move the current body of Prepare into a separate PrepareVolume, and have Prepare store its result in an openError_ member, initialised to kSuccess. I then override Scan so that it returns openError_ when logName is null, no volume is open and openError_ is not kSuccess. Every other case goes to the base Scan.

Changing the factory to propagate the error is the other option. It touches other code and callers, while this one keeps the fix inside the engine. I limit the override to the null logName case so that the base Scan still handles every call that passes a log name. Prepare resets openError_ on every open, so a successful reopen clears the old error. In the test, for each damaged copy that fails to open, I check that Scan(nullptr) returns exactly d.open.